When the process forks while threads are handing their log records over to the shared writer, the child inherits whatever records were in flight or buffered at that moment. If the child logs and then shuts down, it can write those inherited records into the parent's log file, so the file ends up with duplicate lines. The child can also hang on a lock that a parent thread held at the fork. A child should drop what it logs and exit promptly. The parent's file should hold every record of every thread exactly once and in order.

The existing hand-over tests cover threads that come and go while the target reloads, and they check that the per-thread counts come out whole. Nothing yet covers forking in the middle of that traffic. I have to think about what the child starts with. It gets a copy of the handle, of any pending queue or buffer, and of any mutex that a parent thread held at the moment of the fork. If the child's shutdown path flushes the copied pending records, the parent's file gets duplicates. If it waits on a copied lock, the child never exits. The library side probably needs a post-fork hook that resets the child's state and discards the inherited backlog. The child should keep only what it logs itself and drop that as well. I still need to check how `VornInit::reset_vorn_state` behaves after a fork, and whether `handle.log` in a child avoids the writer entirely.

To pin this down I want a test that keeps two threads logging with no pause and forks repeatedly. Twenty rounds gives the fork many chances to land mid-hand-over. Each child arms `watchdog(10)`, so a deadlock shows up as a failure and not a hang. It logs one record, resets state, and leaves with `std::_Exit(0)`, which skips atexit handlers and static destructors that might flush copied buffers. The parent asserts the child exited cleanly with status 0.

There is one trap that is not the library's fault. Building an `std::ostringstream` in the child touches the global locale's mutex, and a parent thread composing text at the fork may hold it. So I build the stream before forking and move it into `handle.log` in the child.

For checking, each line is "t n". I parse every line, require t to be 0 or 1, and require n to equal the next expected sequence for that thread. That catches duplicates and reordering. The final counts must match what each thread logged, which catches loss. A stray "child" line fails the parse, which proves the child wrote nothing. The counters are plain ints, read only after the join, so there is no race there.